Closing the entry window while a document is being generated does not stop the run. Generation keeps storing every remaining page, then opens the preview and leaves the generated document and scratch files on disk after the user has asked the program to end. It should stop once the page in progress is stored, show no preview, and leave no agenda files or temp.bmp behind. The saved settings should still be kept. Separately, generation should still work when TEMP is unset, points to a missing folder, or names a file.

In SaveDocAsJPG the loop removes the first page when needed, calls StorePage, and counts the page as removed. Storing a page yields to the event loop through the shell, so the user can close Form1 in the middle of the loop. Nothing in the loop checks whether an end was requested. It runs through all pages, and ShowPreview then fills the page list, sets the canvas picture and shows Form2 for a program that is meant to be going away. The document created at the path also stays on disk.

I want to check services.shell.endRequested() right after each stored page and break out of the loop. I would not abort from inside the event callback, for example by throwing. Breaking out lets the existing steps 166 and 168 still close the active document and quit Word, so no automation instance is left running. ShowPreview then checks the same flag after step 336, calls Main::DeleteFiles with the shell and path, and returns before touching Form2. Both files need the Shell header. The page in progress still completes, so I expect exactly one page in the list, and no further pages once the end was asked for.

The first test drives this through the shell's onDoEvents hook. It closes the form only on the first callback, using std::exchange, which is why I need the utility header. With 40 items the test should pin down the following: endCalls is 1, the page list has one item, Form2 is not visible, there are no agenda files, temp.bmp is gone, and the "Time" setting still holds 39 separators. That last check shows the entries were still saved. No message boxes should appear.

The second test covers an unusable TEMP in three cases: unset, a missing folder, and a path that is a regular file. The test expects the Word file to land in the runtime directory's quillary folder, which means the code that picks the scratch folder has to fall back there. I still need to look at where that folder is chosen. Because the fallback is read from XDG_RUNTIME_DIR, the test points that variable at a folder under the fixture's temp directory and restores it afterwards. The test should confirm there are no message boxes, that page 1 exists with a non-null picture, and that closing the preview with PushButton8 empties the quillary folder. This test needs QDir.